Closing the main window while a calculation is running currently closes it straight away. The settings are then written while the run still has some options relaxed, so they are saved in the wrong state. Closing should stop the calculation first and only close once the run has ended, with the settings saved as the user left them. Also, during a long run the window should keep showing the page the model says is active, not only after user events.

Right now closeEvent always calls m_main.FormClose() and accepts the event, whatever the state of m_main.form.Berechnunglaeuft. afterEvent syncs the stacked page to form.ActivePage and schedules a close whenever closeRequested is set. When the user closes mid-run, the settings are saved while the calculation still holds the options it relaxed. My fix: in closeEvent, if a run is in progress, set closeRequested, click the stop button ("BitBtn4"), and ignore the event. Once the run has ended, afterEvent sees closeRequested with Berechnunglaeuft false and schedules the real close through QTimer::singleShot, so FormClose runs in a clean state. afterEvent has to check Berechnunglaeuft too. Otherwise the event that handles the stop click could call close while the run is still winding down, and we would loop.

The page sync moves into its own helper so that onRefresh can call it too. During a long run only the periodic refresh reaches the window, and the active page can change then. Separately, the model's setBusyCursor is called as a state, not in pairs. Qt's override cursors form a stack, so the platform should keep a flag and push or pop only when the state flips. Tests should check three things: closing mid-run stops the run and closes only after it ends, the settings are written once, and repeated busy calls leave no cursor stuck.